The trend chart lays out its line and mark series again on every refresh, even when the data has not changed. This wastes work and can make the chart flicker or stutter during frequent updates. Refreshes whose points are the same as before should leave the series alone.

Today TrendChart::FillLines calls replace on each pooled QLineSeries, and FillMarks calls replace on the QScatterSeries. Both do this on every pass, no matter whether the new point list matches what the series already holds. Each replace makes the chart lay the series out again. FillLines and FillMarks probably run on every refresh, so an unchanged track still costs a full relayout for every series each time. The simplest fix is to compare the series' current points() with the new list and call replace only when they differ. I'll put that in one small helper next to the other file-local helpers such as Number, so both call sites share it.

Comparing QList<QPointF> costs a linear pass, but that is cheap next to a relayout. The comparison uses QPointF equality, which is fuzzy, so a tiny floating-point drift does not trigger a replace. That is acceptable. When an empty list replaces an empty list, nothing happens, which is also fine. In FillLines the low/high bounds are still computed from lines[i] before the check. A test should pin two things: filling twice with identical data causes no extra points-replaced notification, and changed data still updates the series.